The quick help card has the wheel pictures backwards. The wheel turned up appears beside "To rotate clockwise", and the wheel turned down appears beside "To rotate counterclockwise". In play it is the other way round: turning the wheel towards the player turns a piece clockwise. This misleads new players. The card should show the wheel turned down for clockwise and turned up for counterclockwise.

In TF_Help's constructor, each rotate row is a mouse-button ArtLabel, a "+Ctrl or" PlainLabel, a wheel ArtLabel and a GuideText. I_Wheel sits on the clockwise row at y 206 and uses ArtWheelUp. I_Wheel1 sits on the counterclockwise row at y 250 and uses ArtWheelDown. The texts and the right/left mouse pictures match play. Only the two wheel images are swapped. The cleanest fix is to swap the art constants and leave the positions and names alone. That keeps I_Wheel on the clockwise row, so any other code that refers to I_Wheel or I_Wheel1 by role still probably means the same row. I also want a short comment stating that the wheel towards the player means clockwise, so nobody "corrects" it back. Whether anything else, such as a translation or recaption table, ties these labels to a direction still needs a look.

A test should not check I_Wheel by name, because that would just restate the code. It should read the layout the way a player does. For each rotate text, it finds the pixmap label on the same row that lies nearest to its left. It then compares that image with ArtPixmap(ArtWheelDown) for clockwise and ArtWheelUp for counterclockwise. The test should first assert that the two images differ, or the comparison proves nothing.